When a sheet job asks for face-aware crops but the request carries no face data, the helper has nothing to crop around, so photos come out centred. The job should find the faces in those photos itself first, so that both composers crop around the same faces. Callers without face detection should still get centred crops, as they do today.

Today SheetJobContext gives CreateGridImagesWithHelper a file system, a process runner, graphics, a clock, the mosalith helper path, a process id and a closing flag. It has no way to detect faces. A GridJob that asks for face-aware crops but lists no faces therefore goes to the helper as it is, and the crops come out centred. I will add an optional const platform::FaceDetector pointer, forward-declared next to the other platform classes and defaulting to null. A null pointer keeps the current centred behaviour, so existing callers and tests that build the context by hand keep working. Doing the detection once, before the helper runs, and writing the results into the request means both composers crop by the same faces. That is better than letting each composer find faces separately, which could give them different results.

SheetJobContextOf probably needs to fill the new field from Services. The .cpp must run detection only when face-aware crops are requested and the request carries no faces, and it must leave faces the caller supplied alone. I will update the header comment to describe this. Tests should check three things. First, with a detector and an empty face list, the request sent to the helper includes the detected faces. Second, faces the caller supplied pass through unchanged. Third, with a null detector, the request goes through with no faces added.